When a user saves text containing a character outside the Korean code page (949), such as an accented letter or an emoji, the database quietly stores "?" in its place while the screen says the change was saved. Such input should be refused with a message naming the offending characters, and nothing should be stored.

Today DbSession::executeSql only calls open(sql). A string literal without the N prefix reaches the server in code page 949, and any character 949 cannot represent is turned into "?". No error comes back, so the operator sees the success label and trusts a value that was changed on the way. The check belongs in executeSql. Every tool write passes through it, while open stays raw for queries and for tests that want to show what the server does on its own. I tokenize the statement with the T-SQL lexer and test each character of every string token with platform::toCp949. Each refused character is collected once, in order, and a platform::Error names them. If the lexer throws, I let the statement go through so the server reports the syntax error itself.

In this UI test, typing "MÍCHAEL😀" and answering Yes should leave the column NULL, and the last message should contain "Í😀". The "😀" is outside the BMP, so I iterate over code points (toUcs4), not UTF-16 units, to avoid splitting a surrogate pair. In the session test, executeSql should throw whenever the stored value would differ from the typed one. A plain open of the same statement should still show the server storing "?".